When an operation sets its own caption on the status window, that caption stays after the window is hidden. The next operation then opens under a stale title. Once the window is hidden, it should go back to its own caption, "Current Process Status".

Right now TStatusDlg passes "Current Process Status" to fw::Dialog only once, in the constructor. After that, any operation can call SetCaption, for example with "Reading Sample.log", and nothing ever puts the default back. Hiding through CmCancel only clears the list and drops keepOpen_. A hide by any other route, such as HideUnlessPinned, does not even do that. So the restore belongs in one place that every hide passes through. Overriding hideEvent covers CmCancel, HideUnlessPinned and any other path. Patching CmCancel alone would miss the others. The override calls fw::Dialog::hideEvent first, then sets the caption back. I also move the literal into a named constant, so the constructor and the restore cannot drift apart.

While the window is visible, a caption an operation sets must last through later Message calls. The header needs the protected override and a comment. A test should set a caption, send a message and check that the caption holds. It should then hide the window, check that the default caption is back, and check that a further Message leaves it unchanged.